The gamma window's intensity test mode does nothing useful. A run can be started, but no readings are taken, no video levels are stepped through, and nothing is logged or finished, so the test can only be stopped by hand. I want a working timed intensity test. It should start at the configured begin level and wait the set time between readings. It should repeat for the configured number of passes, fill the step table and log like the other tests, stop cleanly at any point, and end with "Test Completed." Users rely on it to check how a display's output drifts over time.

Right now the reply cascade calls Run_GammaRecording, and when geGammaTestMode is 1 it just returns, on the assumption that "the intensity test's reading is its own". Nothing else drives that reading, though. BeginGammaTestPass sets booGammaTestRunning and skips the list heading for mode 1, but it never asks for a reading. ApplyFirstVideoLevelOfPass deliberately sets no level for mode 1. The result is a run that sits idle forever.

I'll keep Run_GammaRecording as the single entry point and branch on the mode. Mode 1 goes to ScheduleIntensityTestStep and every other mode still goes to ProcessGammaReading. The intensity test needs a delay between a level's first reply and the reading it keeps, so a timer (tmrIntensityTestDelay, 850 ms per tick) holds that reply back and counts ticks. A busy wait inside the reply handler would block the UI instead. In ApplyFirstVideoLevelOfPass, mode 1 gets its own early branch that sets iIntensityVideoLevel to gintVideoIntensityTestBegin and shows it. Once the test is running, BeginGammaTestPass asks for the first intensity reading in place of writing the gamma heading.

Run setup changes in three places. First, btnRunGammaRGBW_Click needs to refuse to start when the passes' rows would not fit the step table. It should show its message before anything is locked or snapshotted. Second, PrepareGammaTest resets lngIntensityRow and loads lngIntensityRepeatsLeft from gintNumberOfIntensityTestRepeats. Third, only after the table is cleared does it call PrepareIntensityTest for mode 1. The ending of a run is currently buried in FinishGammaTestPass: reset to white, unlock, and "Test Completed.". I'm pulling that into EndGammaTestRun so the intensity test can finish the same way without going through the gamma sums. The quick gamma view stays in FinishGammaTestPass, because it belongs to a gamma result. In EndGammaTestRun, mode 1 always returns to white at the top, as the multi-colour tests do, since the intensity test is not a single-colour run.

For the log, the intensity rows should line up with the gamma list. So I'm moving the video, chromaticity and Y column formatting out of StringTogetherPrintData into shared helpers in a gamma log-line header. That replaces the local WithoutLeadingZero and the hand-padded Y column. Both line builders then use one definition, and no copy drifts. StringTogetherPrintData should give the same text as before, which I need to check against the helpers.

The edge cases are mostly about stopping. If the manual prompt for the begin level is cancelled, booIntensityStopped is set. BeginGammaTestPass must then return before setting booGammaTestRunning, or the run would look alive with nothing to drive it. StopGammaTest sets booIntensityStopped and stops the delay timer, so a reply being held back is never taken after a stop. Whatever prepares an intensity run presumably has to clear that flag again, and I'll confirm that in PrepareIntensityTest. The header also gains validators for steps, time, repeats, begin and end, plus time-text conversion wide enough for ten hours. They need wiring through a separate ConnectIntensityControls.

For tests, the cascade fuzzer at step 4 should explore random run states: mode, window open, running, stopped, reply and reading counts, row index and repeats. It must always stop the timer first so no stray tick fires. The gamma run test against the simulated display should pin down several things. The intensity levels sent should start at the begin value. The table should fill row by row across repeats. A stop mid-delay should take no further reading. The label should read "Test Completed." at the end. The existing gamma runs, including 256 steps, should still finish with unchanged list text.